Widgets have no real system tooltip today. Each widget should be able to get one on demand, attached to its own window, whose text is asked of the widget when the tip is about to show. The tooltip has to be torn down cleanly when the widget is destroyed, and must never outlive its window as a dead handle.

Right now CWidget's destructor clears the application focus if it held it, then takes down the window. The tooltip's own window will be created with the widget's window as its owner, so the tooltip window is destroyed together with the widget's window. If the widget impl still held a CToolTip at that point, it would keep a dead handle, and its destructor would send TTM_ACTIVATE to it. So in ~CWidget I reset m_impl->m_toolTip before reading hwnd(), which lets the tooltip deactivate and destroy its window while the owner still exists. I am making it a lazy unique_ptr on the impl, not a member built up front, because most widgets never show a tip.

ensureToolTip creates the tooltip only when the widget has a window, registers the widget as its tool, and returns null otherwise. toolTipWindow just returns whatever exists. CWidgetImpl::attach re-adds the tool when a window turns up later. Tests should check that ensureToolTip returns null without a window and returns the same pointer on repeated calls, and that destroying the widget leaves no tooltip window behind.